Several window tests each carry their own copy of the same "wait for the next modal window, then act on it" polling code: a zero-interval QTimer that checks the active modal widget, stops itself, and then answers a message box or fills in the name prompt. The copies have drifted. Some record the box's title and text, some match the prompt by pointer, and one is a generic template. The tests should share one helper for answering modal dialogs and message boxes, so new tests do not copy it again and fixes land in one place.

In this test file, newGame() starts a QTimer owned by the test. On every tick it checks whether QApplication::activeModalWidget() is program->Pasword. Once it is, it stops and deletes the timer, types the name into Edit1, and clicks Button1; NewItem is triggered right after the timer is started, which opens the prompt. answerBox(button) does the same for any QMessageBox: it clicks the button whose text matches. The other test files have near-identical versions. One returns a shared Box carrying title, text and seen, with an optional inspect callback. Another has a whenShown<Modal> template returning a shared seen flag. The about-box test inlines its own timer.

I'll move these into a shared test header. It will hold a whenShown<Modal> template that takes the owning QObject as the timer parent (hence the extra `this` argument), plus an answerBox that records title, text and seen and accepts an optional inspect. Here newGame becomes whenShown<TPasword>, acting on the TPasword passed in rather than going through program->Pasword. Matching by type instead of by pointer should be equivalent as long as only one password prompt exists, which is probably true. The one answerBox call in this file just gains `this`; its returned Box is ignored.

The behaviour to keep is what every copy already does: poll with a zero interval, fire exactly once, and stop and delete the timer before acting, so a nested dialog opened inside the callback gets its own waiter. No new test is needed. The existing suites passing unchanged pins it down, especially the nested QFileDialog-then-QMessageBox case.